The snapshot tests keep spelling out the same comparison of a saved "before" state against a freshly taken snapshot of the machine. That repetition is noisy and error-prone. Comparing against the machine as it is now should be a single, obvious call in every test.

Every "did the machine change" check in the cancel-install tests, and in the damaged-installer, round-trip and cancel-point tests, writes snapshot::Difference(before, snapshot::Take(options), options). The options are passed twice, once to Take and once to Difference. Nothing forces those two to match, so a test could take the fresh snapshot with default options and compare with other ones, and the result would look clean. I want one helper in the snapshot namespace that takes the before state and the options, takes the current state itself, and returns the difference. I am not adding a default or overload to Difference that takes a snapshot when "after" is omitted. That would blur what Difference means, and it still compares two given states elsewhere.

The helper goes next to Difference in the header, with a comment saying it compares against the machine as it is now. Its options default to Options(), the same as the other functions. The body just forwards to Difference(before, Take(options), options), so behaviour stays the same. Both call sites in CancelInstall switch over, and so do the other suites. The existing empty-changes assertions and the Describe output already cover it, and no new test is needed.